Several source files each define their own small owner classes for Windows and GDI handles: memory DCs, GDI objects, window DCs, file handles and mutexes. They duplicate one another and differ in behaviour. All code should share one consistent set of handle owners, so cleanup is uniform and new code has one place to look.

In the message box window, paint() draws off screen. It builds a MemoryDc from the window DC and a compatible bitmap, then selects the bitmap with SelectedObject. All of that comes from GdiHandlesWin32.h. Elsewhere the same jobs are done by private structs. The font rasterizer has its own MemoryDc that fetches the screen DC itself, plus GdiObject and Selection. The presenter has a WindowDc. The verified library has a FileHandle, and the launcher has a MutexHandle. I want one shared header for all of them. A memory DC owner then takes an already created HDC rather than a source DC. So paint() has to pass CreateCompatibleDC(windowDc), and the game's Frame has to pass CreateCompatibleDC(nullptr) instead of nullptr.

Taking the raw handle keeps each owner a plain take-and-release wrapper, rather than one that decides how to create what it owns. A failed CreateCompatibleDC gives nullptr, and paint() still checks frameDc.get() before drawing. The include changes to WinHandles.h here, in the painter header and in the other users. I should probably also check that the old header has no remaining users. Tests should pin down that paint() still draws and that no DC or bitmap is left behind after repeated paints.